The screenshot run of the main window captures the window itself and the messages panel, but two windows that users meet are still never pictured: the guide (help window), and the thank-you window shown on a page of the maker's site after a return is finished. The Poradnik menu item now opens the guide, so it should be captured at its introduction and at the 1.5% topic for PIT-28A. The thank-you window should be captured with a realistic page. That way a change to how either window looks is visible in review.

Today glowneOkno builds the main window inside a throwaway program folder and saves a series of grabs: the window, the messages panel with sample 1.5% text, and finally the window resized to 1600 by 900. Since the main window's FormCreate now creates OknoPomocy, a hidden help window, and the Poradnik action opens it at the "wstep" topic, the guide is a real screen. It should sit in the same run as the others, so that each run gives one complete set of pictures.

The guide reads its pages from a help folder inside the program folder. Here the program folder is the temporary one, so it holds no pages and the guide would show nothing useful. I create the help folder there and copy every *.htm file from the help folder beside the built executable, which is where the build puts them. I don't point the tool at the build folder directly because the run should stay self-contained, the same way it already is for everything else. Then I call ShowHelpWithParameter with "wstep" and with "deklaracje_podatkowe_pit_28a", letting events run after each call so the page is laid out before the grab. Afterwards I hide the help window so it cannot get into the later shots.

The thank-you window loads a page from the maker's site. I set opcje_hostStronaProducenta on the window and hand TfrmPodziekowanieNaKoniecShow a FakeHttpClient whose repliesByPath maps "/podziekowanie" to a small HTML reply. The reply holds Polish text, a davevo: link that passes an e-mail address, and an ordinary link. I also add a Content-Type header with charset utf-8, so the Polish letters probably decode correctly whatever the window assumes by default. I then call Nawiguj to a URL on that host with a query string. The lookup probably matches on the path alone, which still needs a look in the fake client.

Ordering matters. All of these grabs come before the resize to 1600 by 900, so the earlier main-window captures stay at their original size and the wide shot stays last. Each grab feeds the same running ok flag, so one failed save fails the whole run. One edge case is the help folder: if the build leaves no pages beside the program, the copy loop does nothing and the guide shots come out empty rather than failing. That is worth keeping in mind when reading the results.

A check of this run should confirm that the three new images are written and not blank. It should also confirm that the two guide images show different topics, not a missing-page notice, and that the thank-you image shows the Polish heading with the right characters. It matters as well that the wide main-window image still shows no help window over it.